When two projects are open, editing one that sits behind the other still changes the main frame's "Design Version" bar. Adding, renaming, showing or removing a design version, or changing the sweep iteration count or current iteration, in the back project refills or clears the design-version and sweep-iteration combos. The combos then show the wrong project's data while the front window stays put. These combos should behave like the browser and parameter group bars: they follow only the project in front. When a project comes to the front or opens, they should show that project's versions and iterations.

The system manager already stays quiet toward the browser bar and the parameter group bar when they serve another project. The unit test for that turns their serves flags off and checks that only "new project" and "project window in front" produce browser or group calls. The two combos on the frame's "Design Version" bar have no such guard, though. The design-version updates, the iteration-count setter and the current-iteration setter probably call straight into the frame's fill and clear methods for those combos. They do this whichever project is in front. That is why a design-version command handled by the demo document, with the new project's window in front, changes what the combos show.

The combos belong to the main frame, not to any one project, so the frame should remember which system manager they currently show. I plan to give the frame interface a way to record that system manager and a way to ask whether the combos serve a given one. The real frame keeps a plain pointer that is only compared and never dereferenced. It treats null as "showing none", and a null pointer should serve anyone, so the first project to arrive isn't locked out. The manager then checks this before every combo fill or clear. When it activates or opens a project, it records itself and refills both combos from its own state. I prefer this to a per-bar serves flag set from outside, because the frame is the only object that knows what the combos show. A stale pointer after a project closes still compares correctly, and that is all the frame needs from it.

The fake frame needs the two new overrides and a settable flag, defaulting to TRUE, so existing tests keep their behaviour. In the bars test I set that flag to FALSE. I need a fetched design version's ID to drive the version updates, and the bar filter has to widen to cover "frame versions", "frame iterations" and "frame clear". A clear sent to the wrong project should count as a leak just like a fill does.

The test should pin down that each of the four design-version actions, a parameter-groups change, setting the iteration count to 3 and setting the current iteration to 2 all touch no bar, and that all but the iteration-count setter return 1. It should also pin down that both activation paths add "frame iterations 3 2" and "frame versions". This shows that the values stored while the project was behind come back once it is in front. An integration test over two open projects should compare the combos' contents and selection, along with the group grid, before and after edits in the project behind.